The no-break-space-aware trimming that makes a pasted date read the same as in the browser lives privately in the date validation code, so nothing else can use it. New code, such as creating the owner account from a typed identifier, needs the same trimming. It also needs lower-casing that matches the browser's String.prototype.toLowerCase for accented Latin names like "Élodie" or "ÇA", so the same identifier is recognised wherever it is typed. Both should be shared text helpers, with behaviour pinned by tests. Characters outside Latin and invalid UTF-8 should pass through unchanged.

Today the date code has its own isTrimmedSpace and trimmed. They walk the UTF-8 with decodeUtf8At and skip the characters a browser's trim drops: 9 to 13, space, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF. They keep the span from the first non-space start to the end of the last non-space. I'll move that into the text folding unit as a public trimWhiteSpace and point validateDate, validateDateWhileTyping, validateDateOnBlur and maskDate at it. I'll set first only on the first hit instead of taking a std::min; that is the same result, said more plainly. The header comment gets widened, since the unit no longer only strips accents.

For lower-casing I don't want a full Unicode case table. The identifiers that matter are French, so I'll cover ASCII, Latin-1 and Latin Extended-A and copy everything else byte for byte, including invalid sequences, which decodeUtf8At steps over. Latin-1 capitals are U+00C0–U+00DE minus the multiplication sign U+00D7, each plus 0x20. Extended-A alternates, but the pairs start on even code points in some runs and odd ones in others. So I'll list the runs explicitly: 0x100–0x12E, 0x132–0x136, 0x139–0x147, 0x14A–0x176, 0x179–0x17D. Ÿ at U+0178 maps back to ÿ. İ at U+0130 has to become "i" plus U+0307, as JavaScript gives it. Dotless ı, ĸ, ŉ and ſ are already lower case and must stay as they are.

Tests should pin trimming with no-break, ideographic and hair spaces and a BOM. Inner spaces must survive, a zero-width space must not be trimmed, an all-space input must become empty, and a trailing invalid byte must be kept. For lowering they should cover each Extended-A run boundary, ×, İ, the already-lower letters, Greek and Cyrillic left alone, and an invalid byte before a capital.